On x86-64 builds, the vectorised DSP paths (the crossover's stereo split and the pass-based block processing) only ever use two-double-wide SSE instructions, because that is the baseline the plugin is compiled for. Machines with AVX2 leave half their vector width idle in the hottest loops. We want these loops to run faster on AVX2-capable CPUs while the same binary keeps working on older x86-64 machines. The output must stay bit-for-bit the same whichever path runs, so that presets, null tests and saved renders do not change from one machine to another.

The vector helpers in this header, load4, store4, splat4f, log10Normal and exp10Small, are plain inline functions working on GCC/Clang vector types. On x86-64 the baseline target is SSE2, so every f64x2 or f64x4 operation is lowered to 128-bit instructions. The comment on log10Normal already notes that double vectors are kept local because passing them by value would depend on AVX, which is the ABI trap I have to keep in mind. Both helpers evaluate in double and round to float, and they are described as correctly rounded in all but the rarest halfway cases, so any faster path must not change the rounding.

Raising the build's baseline to AVX2 would break every older CPU, so I need function multiversioning by hand. I will define QOR_HAS_AVX2_VARIANT and QOR_TARGET_AVX2 (target("avx2")) under QOR_HAS_VECTOR_TYPES on __x86_64__, and detect support once through __builtin_cpu_init and __builtin_cpu_supports into an inline const bool hasAvx2. That flag is set during static initialisation, long before an audio thread reads it, so there is no race and no per-block cost beyond one branch. I deliberately enable only "avx2", not FMA. With fused multiply-add the compiler could contract b0 * in + z1 and change rounding, which would break bit-exactness between the two paths.

Where the target attribute goes is the subtle part. A target("avx2") caller gets no AVX2 code from helpers that stay out-of-line, and plain inline is only a hint. So the helpers here become QOR_ALWAYS_INLINE, which is inline plus always_inline, and QOR_ALWAYS_INLINE_LAMBDA covers lambdas. Each body is then compiled into the AVX2 wrapper at its call site. It also avoids passing 256-bit vectors across a boundary whose ABI differs between targets. In the other files processInPasses dispatches to processInPassesAvx2 or to an always-inline processInPassesBody. The stereo split gets a splitStereoAvx2 branch, and its biquad process and finiteOrZero also become always-inline, with the loop restructured into a four-stage pipeline. Non-x86 and non-vector builds leave the flag at 0 and keep today's single path.

Tests should run the AVX2 and baseline paths on the same input, including denormals, non-finite input through finiteOrZero, and blocks shorter than the pipeline depth, and require identical float output. Reading hasAvx2 should also be checked as harmless on CPUs without AVX2, where the dispatch must fall back cleanly.